The simulator cannot describe a drive that has already been produced. A drive configured to start in the Firmware state with no system firmware in its code blocks comes up without a system image. A produced drive should come up running its firmware, showing its own model, version and variant, so tools can be tested against finished drives.

Right now the DriveModel constructor sets up state, program and the NAND, then installs the code blocks, and that is all it does. It never loads a system image. The config is gaining systemModel, systemVersion and systemVariant, and an empty systemModel means "not produced". LoadSystemImage is changing to start from the described header and to keep it when no valid QXSS info page is found. That means a drive with no system firmware in its NAND can still have a header.

The constructor is where this has to happen. It runs right after InstallCodeBlocks, so the code blocks are in place when LoadSystemImage looks for the info page. I gate the call on two things: the drive starts in ControllerState::Firmware, and systemModel is non-empty. With that gate, unproduced drives and drives that start in the loader or in a program are probably unaffected. I still need to check that ChangeState does not reload the image in a way that drops the produced header. A test should build a produced drive with empty code blocks and check that its image holds the given model, version and variant. It should also check that a drive with a real info page still uses that page, and that a drive with an empty systemModel is unaffected.